Teachers who use the batch program can only solve data files they already have. For a class or a test they must still write each system by hand, and they must work out its answer on their own. We need the batch program to make a folder of exercise files for one chosen kind of system (pivoting, dominant, spd, ill, singular), together with an answer key. The user should be able to set the order, the number of files and a seed, so that a set can be made again. For ill-conditioned sets, the user should also set the condition number. The program reads these files like any other data file.

Right now `parse` reads every long option through `kLongOptions` and getopt_long and collects the remaining arguments in `dataFiles`. It then insists on at least one data file and checks that `--output` and `--output-dir` fit together. After that, `main` runs `runOne` on each file. The program has no mode that writes files without running a problem. The generator (kinds, request, the writer that puts the files and the answer key into a folder) goes in its own analysis module with its own header. The batch command line only has to reach it, and the dialog in the results window can probably share the same code.

I am making the set a separate mode of the same program, chosen with `--exercises=KIND`, with its own options `--order`, `--count`, `--seed` and `--log-cond`. The single positional argument is then the folder. I prefer this to a separate executable because the usage, help, exit codes and the `finish` path stay in one place. The cost is that the two modes must not mix. While parsing, I record every set option by name in `setOptions`, and I set `runOptions` whenever any other long option appears, leaving out `--version`. I probably need to check that `-q` and `-h` come through as short codes below `kOptProblem`, so that they do not count as run options. After the loop, in exercise mode, I reject any run option, anything other than exactly one folder, and `--log-cond` for any kind except ill. Outside exercise mode, the first set option given is an error. All of these are `UsageError`s, so they end with status two like the other usage mistakes. Help and version still return before these checks.

Numbers need care. A new `integerValue` reads a decimal with strtoll, requires the whole string to be used and no errno, and checks the bounds the header gives: order between the exercise minimum and maximum, count from 1 to the maximum count, log-cond between its limits. The help text gives 2 to 30, 1 to 99 and 1 to 12. The seed is its own case. strtoull quietly wraps "-1", so I require the first character to be a digit and treat ERANGE as an error. That covers 18446744073709551616.

Adding long options changes which prefixes getopt_long accepts. `--e` now matches both `--eps` and `--exercises`, so it has to be a usage error. The abbreviations the documentation promises, such as `--meth`, must keep working. `--ex`, `--or`, `--co` and `--se` must still resolve to the new options.

The action goes in `writeExercises`. It hands the request and the folder to `writeExerciseSet`. On failure it prints the error with the program name and returns 1. On success it prints the count, the folder and the key's path, built from `kAnswerKeyName`. `main` sends exercise mode there before it creates any `--output-dir`. As the comment says, nothing in the folder should be replaced. That rule belongs to the writer, and I still need to check that it holds there.

Tests should list each bad command line and expect status two: an unknown kind, each bound just past its limit, a negative or overflowing seed, `--log-cond` with spd, a run option with a set, two folders or none, `--order` without `--exercises`, and `--e`. A second test should make a set of each kind except singular, run one of its files with the method the key names, and compare the report's x values with the key's. That shows the files read back as the program expects and the key matches them.